The list box keyboard test builds its per-key trace messages in a way that leaks a string for every key it checks and probably fails to build against some Qt versions. The trace should name the pressed key without leaking and build everywhere.

In KeysMoveTheSelectionAsInTheToolkitsListView, both loops label each iteration with SCOPED_TRACE(QTest::toString(QKeySequence(key))). QTest::toString hands back a raw char array that the caller must delete[]. Here nobody frees it, so every key in both loops leaks one string. On top of that, whether a QTest::toString overload for QKeySequence is declared depends on the Qt version and which test headers get pulled in, so this probably fails to compile in some setups.

SCOPED_TRACE only needs something it can stream, so I'll use QKeySequence(key).toString().toStdString() instead. The std::string owns its memory and is freed when the statement ends, and it relies only on plain QKeySequence and QString calls. The trace text may look slightly different from what QTest produced, but it still names the key, which is all the loops need. Freeing the QTest result by hand would be clumsier inside a macro argument. Both loops need the same fix. The test's assertions stay as they are, and the check is simply that it builds and still names the failing key.